The TLS listener manages raw socket descriptors by hand and ignores several system-call failures. It sets socket options on a descriptor before checking that the socket was created. It drops errors from the per-connection timeouts, the non-blocking switch and poll. A failing poll can keep a relay thread alive indefinitely. The listen-socket setup also duplicates the plain HTTP server's. I want every descriptor the listener and its relays open to be closed on every path. A connection that cannot get its timeouts should be turned away rather than served without them. Poll errors should end the relay.

Right now `TlsListener::Start` builds its listening socket itself. It parses the IPv4 address, creates the socket and sets `SO_REUSEADDR` before it checks whether `socket` returned a negative value. Then it binds, listens with a backlog of 128 and reads the port back through an unchecked `getsockname`. `HttpServer::Listen` has almost the same sequence. The listener descriptor is an `int`, closed by hand in the destructor. Each accepted descriptor is also an `int`: it is closed explicitly when the connection cap is hit, handed by value into the relay lambda, and closed again by hand at the end of `Relay`. That works only as long as every exit remembers to close it.

`Relay` has more gaps. It calls `setsockopt` for `SO_RCVTIMEO` and `SO_SNDTIMEO` and ignores both results, so a connection whose timeouts did not take can sit in `SSL_accept` or `SSL_read` with no bound. The `fcntl` that makes the server's end of the socket pair non-blocking is unchecked too. That end is then passed to `server_.Adopt` as a bare `int`. The relay loop treats only `ready == 0` as idle. A negative `poll` result falls through, resets `idleMs` to zero and finds no events. If poll keeps failing, the thread never reaches the idle limit and never exits.

The plain server now opens its socket through the shared `OpenListenSocket` in `collector/ListenSocket.h`, which returns a `ListenSocket` with an owning `Fd` and the bound `Port`. I'll call it with no extra flags and backlog 128, so the TLS listener's blocking socket and backlog stay as they are. `listener_` becomes a `UniqueFd`, and the destructor no longer closes it. Accepted descriptors go straight into a `UniqueFd`. A failed accept and a refusal at `kMaxConnections` then share one `continue`, and the refused descriptor closes when it goes out of scope. The relay lambda has to move the `UniqueFd` in and be `mutable`, and `Relay` takes `UniqueFd` by value. Both ends of the socket pair get owners as soon as `socketpair` returns. The TlsListener header needs the matching member and signature changes. `Adopt` should take a `UniqueFd`; I still need to look at how `HttpServer` declares it and stores adopted descriptors, because its header comment says it takes the descriptor.

In `Relay`, I'll fold the two timeout `setsockopt` results into the same refusal test as the socket pair, `SSL_new`, `SSL_set_fd` and `SSL_accept`. That means the pair is created before the handshake, even for a client that then fails it. This is a small cost, and the owners close it on return. If the `O_NONBLOCK` switch fails, I shut down the TLS session, decrement `live_` and return without adopting. For poll, a real error breaks out of the loop, and `EINTR` counts as one idle tick so interrupts still age the connection toward `kIdleTimeoutMs`.

Edge cases: `--live_` has to run exactly once on each of the three exits. The `SSL` object has to be released before or alongside the socket it wraps. Declaring `ssl` after `fd` means it is destroyed first, which is right. Also, `SSL_pending` short-circuits the poll, so the error branch applies only to real poll calls.

A test could check that `Start` with port 0 reports the kernel's port and that a bad address fails with the message from the shared helper. Past the connection cap, a client should see its connection closed. Repeated failed handshakes should leave the process's count of open descriptors unchanged. A full request through the relay should still reach the HTTP server and come back.